The preview viewer's tests each carry their own small helpers for locating test data, reading and writing whole files, making temporary folders, running external programs, and isolating user settings. The project already has shared test support that does the same jobs, so there are now two copies of this plumbing. They can drift apart, and a fix in one copy does not reach the other. The preview tests should use the shared test support for all of these, so every test suite finds its data, handles temporary files and isolates settings the same way. What the tests check should not change.

The preview tests' shared header defines its own `reportData`, which builds a path from `QUORL_SOURCE_DIR` into the report tests' data folder. It also defines `readBytes` and `writeBytes` on top of ifstream/ofstream, and it isolates settings by pointing QSettings at a static `QTemporaryDir`. The file-actions tests add a local `run` wrapper around QProcess. This viewer test file builds on those: it creates `QTemporaryDir` objects, reads `b-three-labels.fp3`, patches a picture view tag into an unknown one, writes the result out, and copies labels with `QString::fromStdString(reportData(...).string())`. All of this repeats what the common test support already offers, so I want the preview tests on that single copy.

My plan is to pull the shared names into the `previewtest` namespace with using-declarations in the header: `QtTempDir`, `QtTestDataFile`, `ReadWholeFile`, `TestDataFile` and `WriteWholeFile`. That way each test file changes its spelling and nothing else. I could rewrite every call site with the full `testsupport::` prefix, but the tests already do `using namespace previewtest`, so bringing the names in there is enough. The settings setup calls `testsupport::KeepUserSettingsApart()` in place of the static folder. The `ForgetRemembered` listener stays appended as it is, because that is what keeps each test's remembered state separate. Here, `copiedLabel` takes a `QtTempDir`, and the copies use `QtTestDataFile` directly, which removes the conversion from std path to QString. I declare the temp dirs `const`, which relies on `filePath` being callable on a const object. That needs a check in the shared support.

There are a few things to watch. `TestDataFile` probably resolves to the same report data folder, but I need to confirm it does, or the `.fp3` files will not be found. The tag replacement writes exactly 16 bytes, and "<TfrxPictureView" and "<TfrxMysteryView" have the same length, so whole-file read and write must stay binary-exact. Non-ASCII file names like `甲.fp3` go through `QtTempDir::filePath`, so it has to handle Unicode the way QTemporaryDir did. Once nothing in this file uses QTemporaryDir, I drop its include. In the file-actions tests, the `run` helper gives way to `ProgramOutput`. I also put `QUORL_REQUIRE_SYSTEM_FONTS()` on the print test, because the Chinese text only comes back from pdftotext when a font drew it.

No new behaviour needs testing. What matters is that the existing tests still pass on the shared helpers: the warning bar still names `TfrxMysteryView` and its page, the recent-files test still reopens each copy, and the toolbar test still sees five digits from the 10000-page file. I also need the header to compile with no stale uses of `reportData`, `readBytes` or `writeBytes` left anywhere in the preview tests.